Entry names that are not plain ASCII are used raw by the extractor and tester. Test-mode output is misaligned, file selection and freshen/update checks compare the raw bytes, and 8.3 short names can cut a UTF-8 character in half. All of these should use the converted, displayable name.

At present BeginEntry copies the stored name bytes with CopyEntryName using e->NameLength(). ShowProgress pads test-mode output by that byte length, so a multi-byte UTF-8 name is counted as wider on screen than it really is and the column drifts. SelectEntry and CheckExistingFile also compare or build paths from the raw stored bytes. The ToForwardSlashes call is probably needed only because those bytes are not normalized. The fix is to go through CopyConvertedName everywhere and to pad by ShownNameWidth(e) rather than by byte count. I need to confirm that CopyConvertedName handles separator conversion, since the explicit slash fix-up in CheckExistingFile goes away.

CopyConvertedName reports whether the whole name fit. When it did not, freshen/update should deselect the entry rather than look up a truncated path. The short-name code then has to respect character boundaries. When a component is valid UTF-8, the base, the extension, and the remaining room in the path should be cut with Utf8CutLength, not at a byte count. Tests should cover a cut that would fall in the middle of a two-byte character and one that falls just after a whole three-byte euro sign.